The plugin processor has no tape engine behind it. The tape controls (speed, lag, reverse, wow, flutter, drift, noise, dropouts, tape type, locators, return-to-zero and bar sync) change nothing. MIDI notes and pitch bend are ignored. A dropped-event overflow in the keyboard queue also releases nothing. The processor should own a tape transport and drive it from parameters, MIDI, host timing and the monitoring preferences, so the instrument plays and reacts as its controls promise.

Today the processor header declares smoothers, the send buses, the limiter and the meters, but no transport. In the implementation, parameterChanged only handles the reverb, delay and master parameters. dispatchMidi ignores its buffer. The keyboard-overflow branch in renderBlock has a comment and an empty body, so nothing is released. The tape part of the instrument has no owner in the processor. That is the gap.

I am making a TapeTransport a plain member of the processor, not a shared or heap object. Its lifetime then matches the processor, and the audio thread reaches it without indirection. The processor also becomes a private TapeTransport::Listener, like its existing listener bases, so the transport can report back. The transport is registered in the constructor and removed in the destructor. It is prepared in prepareToPlay, ticked in renderBlock, fed host play state, host time and bar positions in processBlock, and fed note on, note off and pitch bend in dispatchMidi. The editor needs access, so I am adding getTransport and isMonitoringInput. The second one forwards the transport's monitoring state.

Some cases need care. Overflow has to drain the queued events first and only then call allNotesOff. The bar trigger's sample offset has to map through the adapter's input fill to a block index. The bars choice index must be clamped to the range 0 to 2. Locator IDs are clamped to 1 to 3. I am also declaring setTrackRecordEnabledFromParameter for the record-arm parameters. Its definition and the listener callbacks still need writing. Tests should check the tape-speed curve at 0, 0.5 and 1. They should check that overflow still plays the queued notes before releasing everything, and that a bar return lands in the right internal block.